Loading the dictionary has two problems. It puts a 64 KiB read buffer on the stack, so a program that links the engine and runs on a small stack (a thread with 32 KiB, for example) can crash while constructing a Game. It also has no size limit, so a dictionary that never ends, such as a link to /dev/zero, keeps reading until memory runs out. Construction should work on a small stack. A dictionary over 128 MiB should be rejected with the usual "dict.txt: " error, giving the reason "larger than 128 MiB".

Today ReadLines opens dict.txt and declares `char buf[kChunk]` with kChunk at 65536. It freads into that buffer in a loop and walks it byte by byte. Each line feed ends a line; every other byte is pushed onto the current line. Nothing counts how much has been read. Two things follow. A 64 KiB array on the stack is more than a 32 KiB thread stack holds. And a file that never yields EOF grows `line` without bound. /dev/zero has no line feeds, so it all piles into one string until allocation fails or the process dies.

For the stack, I move the buffer to the heap with a `unique_ptr<char[]>` of kChunk bytes. I keep the chunk size the same, since it keeps the number of calls low for large word lists; shrinking it would also fix the stack but would cost reads. For the bound, I keep a running total of bytes read and fail with "larger than 128 MiB" once it exceeds 128 MiB. The check runs right after each fread, before the chunk is appended, so an endless file is stopped after about one chunk past the limit. A file of exactly 128 MiB still loads because the test is strictly greater-than. Real word lists are a few MiB, so the limit is generous and still well under what a 32-bit process can hold. I keep the message text as a constant next to the limit so the two stay together.

While I'm in the loop, I split each chunk with memchr and append whole runs instead of pushing byte by byte. Bytes after the last feed carry over into the next chunk. The ferror check and the final non-empty trailing line behave as before. The header comment on the constructor has to mention the new reason, and the remark about the unused argument can point at the README's fixed interfaces.

The tests should pin both behaviours. A dict.txt symlinked to /dev/zero must throw exactly "dict.txt: larger than 128 MiB" and print nothing. A Game constructed on a pthread with a 32 KiB stack must load "cat\ndog\n" as two words.